When an export fails partway, the user sees the error alone. Nothing says which working tables were already rewritten, so the working folder may be left with tables that disagree, and Velmora may open them. The user should be told what was replaced and that the export must run again first. A reference subject table that cannot serve should also be caught before anything is written.

Today Exportacion::run goes through its steps, CrearPeriodos through CrearCatalogos. An Error thrown in any step reaches the caller, which shows only the error text. By then earlier steps may have replaced some tables in m_vtemp and not others. To report this I record, before the first step, a stamp of every exported table file and keep it in m_tablesBefore. I use the FileStamp from the platform files header, which holds volume, file id, last write time and size, and which is absent when no file exists. After a failure, interruptedRunNote compares those stamps with fresh ones. Any table whose stamp changed, or that appeared or vanished, counts as replaced. I chose comparing stamps over tracking which step ran last because a step can fail after it has already written its file. When run never started, m_tablesBefore is empty and the note is empty. runBusy then needs a second callback so it can append the note to the error.

Second, the reference subjects are read only in the third step, so a bad table is found only after two tables are already written. checkReferenceSubjects opens that table and checks its fields before readDocument. A test should make a later step fail and check that the note names exactly the earlier tables. It should also check that a run which replaced nothing gives an empty note.